Opening a large file is slow and uses far too much memory, most of all with word wrap on. Plain text shown without a highlighter should also keep its look when highlighting is turned off. Large files should load and display quickly and with modest memory, and plain text should look the same whether it is freshly loaded or has just had highlighting removed.

Today setWordWrapOn only switches the wrap mode and the horizontal scroll bar. It leaves the layout cache at the library's setting. With wrapping on, the library keeps the layout of every line of the document, roughly thirteen bytes for each byte of text, and on a big file that costs a lot. Only the lines on screen need cached layouts, so I set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE whenever wrap is set. The constructor calls setWordWrapOn, so every control gets this. Loading is moving to a piece-by-piece form that turns wrapping off while text arrives, which is a separate part of the same work.

Plain text gets its own styling: words and the blanks between them in two styles that look alike, set up through setUpPlainTextStyling. applyLexerLook then has to handle the switch away from a highlighter. When a lexer was present and none is wanted, the styles it left behind must be cleared with SCI_CLEARDOCUMENTSTYLE so the plain word styling can take over. In every case with no lexer, copyWordStyleToBlanks runs after the paper colours are applied, so blanks keep matching words after a font or colour change. A test should toggle highlighting off on a styled document and check that the styling is consistent afterwards.